When a row's texts were changed by an import instead of being typed, and the catalog entry is then changed by someone else before the row is stored, the row follows the stored entry and loses the imported texts. An import's edits should survive this the same way typed edits do.

Today FollowCatalog builds the next record from the freshly stored entry. It keeps the row's own text only for the columns marked in userColumns_, which probably holds only what was typed. Texts an import put into the row are never marked there, so when another change to the catalog comes in they are replaced by the stored values. I could mark imported columns in userColumns_ at import time. But base_ already holds the entry as the row read it. So before base_ is overwritten I compare each metadata column of the record against it, copying one column onto a copy of base_ and checking IsEqual. Any column that differs counts as the row's own edit, together with the typed ones. This works however the row came to differ. Rows with no base_ keep the old behaviour. The early return for a missing entry comes before this check, and the one for the row's own store comes after it; neither is affected.

For this to work, an imported row must have read its base. So ImportUpdateItems has to call ReadBase on edited rows that are in the catalog, as ImportUpdateItem probably already does. The import test's fake window needs AppendRows so that batch rows reach the box. A test should import over a catalogued file, change a different text in the catalog, and check that both the imported text and the outside change are kept.